The string runtime keeps two pieces of state in file-scope globals: the class registered as classes.lang.String, and a cached member lookup for "_body". Nothing resets them when the runtime starts over. A test or a second boot therefore sees a class pointer from an earlier run, and that pointer may already be freed. The body cache can also carry over. This state should belong to the kernel instance and be created and torn down with it. String creation, string checks and body lookup should behave exactly as they do now.

Right now String.cpp has an anonymous namespace holding g_stringClass and g_bodyCache. SetStringClass writes the pointer and StringClass reads it. IsStringObject compares o->cls with g_stringClass->ref(). NewString and StringBody both pass g_bodyCache to FindMember as the cache for kSymBody. Both values live for the whole process. Other modules are being moved onto a per-kernel object. Eval's counter and kept classes become a TKernelPart reached through Kernel().part<>(), and boot puts its root into the kernel with setRoot. String is still holding onto globals that outlast whatever kernel set them.

I'll put both values in the kernel's class table, Kernel().classes(), as the string field and stringBodyCache. Eval and boot use a private TKernelPart instead. I'm not doing that here because the String class pointer is a well-known class like Object. It fits next to the other kernel classes, and boot already looks it up with RequireClass. The body cache has to sit beside that pointer, since it is only valid for that class. Probably the kernel header needs to declare both fields, and I'll include runtime/Kernel.h.

For behaviour, everything stays as it is. IsStringObject still returns false while no String class is set. NewString still throws "classes.lang.String is not loaded" when nothing is set, and "classes.lang.String has no member _body" when the lookup fails. StringBody still returns nullptr when there is no body or it isn't native. Note that StringBody calls FindMember on whatever class the object has and shares the one cache, same as before. A test should reset or rebuild the kernel and then check three things. After the reset, StringClass() is null. NewString throws. IsStringObject is false for an object made before the reset. Registering a fresh String class should then work with a clean body cache.